The sample form settings restore the input fields, grid and OK button, but skip the logo image, the colour-mark edit and the help button. These now carry drawn pictures, so their restored placement and visibility should be exercised too, including partial and hidden entries.

The settings string under frmFormData holds entries for rdoA, pgcMain, grdList and btnOK, but none for imgLogo, clrMark or btnHelp. Those three are created in code at fixed spots: imgLogo at 600,4 sized 32x32, clrMark at 440,8, and btnHelp at 512,372 sized 32x28. imgLogo now gets a drawn "¥" disc and btnHelp a "?" disc instead of a flat filled square, so I want the settings to move and show or hide them like the other controls. I'll add imgLogo at 620,4 with Anchors 0110, clrMark with Visible False, an empty Anchors, LimitType 0 and an empty LimitText, and btnHelp with only Left 624, Top 334 and Visible.

These entries are deliberately uneven. imgLogo and btnHelp give no Height or Width, and clrMark has an empty Anchors value. The loader probably keeps the creation size when a size attribute is missing, and it probably treats an empty anchor string as "no anchors" rather than failing, but I still need to check both. A test should pin that imgLogo ends at 620,4 and btnHelp at 624,334 with their sizes from code, and that clrMark ends up hidden. It should also check that the pictures on both controls survive once the settings are applied.